While a power task is armed, the countdown should show the seconds left until the chosen time, but the schedule rules can only give whole minutes. The rules need a seconds-level answer. Caption wording for the task list is display text and should not live in the rules.

Right now the rules compute `minutesUntil` by taking the difference of `minuteOfDay` values and folding it into a day with `minutesPerDay`. `actionDue` decides whether the target was crossed between two ticks. The task model wants to emit `secondsLeftChanged` on each tick before the action is due, so it needs a seconds figure measured from now to the target. A per-second countdown built from minutes would look wrong.

The file already has `secondsSince`. I'll add a thin `secondsUntil(now, target)` that calls it with its arguments in that order. That keeps one piece of day-wrapping arithmetic instead of a second modular formula that could drift from the first. I still need to confirm that `secondsSince` measures forward from its first argument to its second, so the direction is right.

`taskCaption` maps the first entry in `taskNames()` to `noTaskCaption`, passes other known names through, and returns nullopt for unknown text. That is presentation, so I'm dropping it from the rules, and any callers have to be moved to the UI side.

Tests should cover these cases:
- a target later the same day
- a target a few seconds earlier than now, which should wrap across midnight
- a target exactly equal to now, where the result needs pinning down either way